When a copy of quorvel other than the first starts hidden in the tray, it still builds its window's native window, style and tray menu ahead of time. That warm-up is meant only for the first copy. Later copies should skip it and not spend startup time on it.

Right now, after the saved-session handling in Run, a zero-delay QTimer::singleShot is scheduled whenever mainWindow has not had an end requested and is not visible. The lambda calls winId() and ensurePolished() on the window, and probably does the same for the tray menu and its layout. This front-loads the cost that the menu's first opening, or Super+Q's first show, would otherwise pay. The condition never checks which copy is running, so every hidden copy does the work. The `first` flag already available in Run tells the first copy apart. A later copy probably hands off to the first or does not keep a tray presence of its own, so for it the warm-up is wasted startup effort.

I will add `first` to the existing condition rather than test it inside the lambda. That way no timer is scheduled at all for other copies. The EndRequested() and isVisible() checks stay as they are, so the first copy's behaviour does not change. I will also update the comment to say it concerns the first copy's window. A test should check that a hidden non-first copy has no native window created by the time the event loop has turned once (WA_WState_Created still unset), and that a hidden first copy does have one.